When a module writes an output element whose vector size is larger than its buffer, the overrun needs a defined outcome, and the output should own that check. The element must never reach readers, its slot must return to the FIFO at once, and it must not shift the output's subsampling. The caller should also get a readable error message describing the overflow.

On the output side I want a single place that looks at the element being written and compares its vectorSize with its bufferSize. If the size fits, it returns an empty string and the caller finishes the write normally. If it does not fit, it formats "Buffer overflow detected: VectorSize(n) > BufferSize(m)" into a streamed string, closes the write on the ring with StopWriting(position, true), and returns the message. Closing the write through the ring's own discard flag is better than having each caller handle the overrun, or resetting the iterator by hand. It reuses whatever the ring already does when it abandons a write, which probably means freeing the slot without publishing it and without advancing the subsampling counter. I still need to check that StopWriting with true really skips the subsampling count, because the test depends on it. The file also needs the streamed-string include.

The test should fix the exact boundary. An element whose size equals the buffer size is fine, so the comparison is strict. It should check the exact message text. Right after the drop, the free-slot count should be back at the full FIFO size of 3. Subsampling should ignore the dropped element: with subsampling 2, one good write, then the overflow, then a second good write should leave exactly one element for a sampling reader.